While a track plays, the seek slider has its position set some thirty times a second, and every call redraws the whole slider. That makes the window behind it repaint, title included, even when nothing moved by a whole pixel. Playback should cost only as much drawing as the picture really changes, and every position must still look the same as a full redraw there.

At present CSkinSliderCtrl::SetPos stores position_ and calls Render every time. Render works out the played and remaining widths, their source widths and the thumb rectangle from Fraction(), then paints and calls update(). Most one-frame steps in position leave all of those integers unchanged, so the redraw gives the same picture. I mean to pull that geometry into a small comparable layout struct that Render also uses. SetPos then takes the layout before and after storing the position, and renders only when the layout differs or the surface is not valid yet. EnsureImages has to run first, because the layout reads the image widths. A threshold on the position itself would be fragile across widths and scales; comparing exactly what Render draws cannot drift from it.

In the dialog's paintEvent, the title text can also be skipped when the update region does not touch it. The test should drive one slider through a run of positions, including small steps, large jumps and going back. At each step it compares that slider with a fresh one forced to redraw at the same position, at both scales. It should also check that the picture really changed several times, so the test can't pass by never drawing.